The display link tests keep their helper types and fixture in an anonymous namespace while the tests themselves sit outside it. This mismatch probably draws compiler complaints about linkage. Helper names such as `Target` could also collide with other test files in combined builds. The fixture, helpers and tests should be scoped together so the file builds cleanly and stays isolated.

Today the file opens with `using namespace platform;` at global scope, then puts `Target` and the `DisplayLinkTest` fixture in an anonymous namespace and closes it before the `TEST_F` cases. The classes that `TEST_F` generates therefore live at global scope with external linkage, yet they derive from a fixture with internal linkage. Compilers like GCC probably warn about that, and with warnings treated as errors the build can fail. The global `using` directive also leaks the `platform` names into every test body.

I'll wrap the whole file in one named namespace, `display_link_test`, and move the `using` directive inside it. I prefer this to just widening the anonymous namespace around the tests. A named namespace keeps the gtest-generated classes and the fixture at the same linkage. It also keeps generic names like `Target` from clashing with same-named helpers in other test files. Behaviour does not change. What matters is that the file compiles without linkage warnings and that every existing case still runs.